The engine tests drive every dialogue, time-outs included, through a real loopback server, so they are slow and timing-dependent. The two time-out tests have the scripted server pause for 600 ms against a 150 ms read timeout. They only show that a timeout happens. They cannot show that the client waited once, rather than looping over empty lines. The tests should be fast and deterministic, and they should still check the exact bytes on the wire. Real sockets are still wanted where the behaviour depends on them: opening and closing with their status events, and a failed open.

The EngineTest fixture holds a ScriptedSmtpServer. Connect() starts it, points the client at 127.0.0.1 and the server's port, and opens. The time-out tests script a Pause(600) against a 150 ms read timeout and expect EIdReadTimeout, both with no reply at all and after a partial "250-first". The loop over unterminated replies builds its own ScriptedSmtpServer per case. Everything therefore goes over a real socket with real sleeps, and a slow machine could in principle upset the outcome. The bigger problem is that a pause cannot tell us how many times the client waited. The test name promises that it raises "instead of skipping empty lines for ever", and nothing checks that.

I want a scripted peer held in memory, MemoryPeer, with the same script vocabulary as the loopback server (SendLine, Send, Read, Answer, Received). It will sit under the client through an IO handler, MemoryIOHandler, that the client takes via SetIOHandler. Because the peer owns the clock, running out of script can count as a stall rather than a sleep. The time-out tests can then assert Stalls() == 1: one wait, not one per empty line. The Pause calls go away, since "no more script" already means silence. The port becomes a dummy 25, and the host stays 127.0.0.1 because OpenConnection still wants one.

I considered keeping the loopback server and shortening the pauses. That would only make the timing more fragile and still could not observe the wait count. Mocking at a higher level would lose the byte-for-byte check of what goes on the wire. Swapping the transport keeps the engine code under test unchanged while removing the socket.

Not everything should move. OpenAndCloseReportStatusInOrder checks the status events that the real socket transport emits on connect and disconnect. The memory handler may well report differently, so that test becomes a plain TEST with its own ScriptedSmtpServer and client instead of using the fixture. The failed-open test likewise stays on a real port. Inside the per-case loop, the declaration order matters. The peer is scripted first, the handler is built over it, and the client is declared after the handler so that it is destroyed before the handler it points at. The fixture gets this right by declaring server, then io, then client. The other suites (SMTP, deliver, IO handler line splitting) get the same treatment. In the line-splitting test, chunk sizes from whole down to one byte exercise CR LF straddling receives, which the loopback server could only approximate with pauses.

The tests should pin down the exact exception class and message for the time-out, a stall count of exactly one in both time-out cases, and unchanged transcripts elsewhere. The file's header comment should say which parts run in memory and which still use loopback.